Subclassing built-ins is inconsistent. A class whose prototype chain reaches Number, String, Boolean or Date gets a special wrapper instance up front, with an empty value. A class built on Array, or on anything else, gets an ordinary object. The built-in constructor, run through super(), should give any such object its state in place, so that every kind of built-in subclass behaves the same way. Boxing a string should also set its length directly.

Right now `allocateFor` follows the constructor's prototype chain, with a guard of 256 steps, and it stops early at `protos_.object`. If the chain reaches the number, string, boolean or date prototype, it allocates a `NumberObject`, `StringObject`, `BooleanObject` or `DateObject` with an undefined value. Otherwise it calls `newObject`. Array isn't in that list, so array subclasses were already plain objects. That gives two routes for built-in subclassing. The comment relies on super() filling in the value later. I want one route: always allocate through `newObject(proto)`, and let the built-in constructor, when super() calls it, set up its state in place on the object it receives, whatever kind that object is. The chain walk and its guard go away. The version-dependent `constructor` property and the `__constructor__` property stay exactly as they are.

This means the Number, String, Boolean and Date constructors probably need changes elsewhere, so that called with an existing `this` they store the primitive or time value on a plain object. Methods like `valueOf` and the Date getters then have to find that state wherever they look it up. I still need to check those. In `toObject` I'm replacing the `getMember(v, "length")` call with a direct `utf16Length` of the string, since getting length through member lookup might now depend on the boxing machinery. Tests should cover subclasses of Date, Number, String, Boolean and Array: calling `valueOf`, `getTime` and `length` on instances, `instanceof`, and the length of a boxed string containing non-BMP characters.